In the headless platform, if a widget event handler throws (a key press, a change, a mouse up, a timer tick, a window activation), the error travels up to the host. By the time the host catches it, there is no way to tell which event on which widget raised it. Scripted hosts and tests need that information to report the failure or assert on it. The platform should record the innermost failing event, by its handler name and widget handle, and leave that record for the host to read and clear. The error must still propagate unchanged.

Today every headless widget stores the handlers it is given exactly as they are. Button, Label and Grid each do a plain move into `events_` in their SetEvents. The timer moves its tick into `tick_`, and the window moves its activate handler into `activate_`. When the simulated user acts, the widget calls the stored function directly. An exception leaves the handler and climbs through the user-action call, and possibly through a modal loop, until the host catches it. At that point the only thing the host has is the exception itself. Nothing says whether it came from a grid's KeyPress or a timer tick, and in a test with many widgets and nested modal windows that is what I need to know.

I don't want to change each call site inside the widgets. There are many of them, and it is easy to miss one. Instead I will wrap the handlers where they come in. I'll declare a set of RecordFailures overloads, one each for TextBoxEvents, ButtonEvents, LabelEvents and GridEvents, plus one for a single std::function<void()> that carries an explicit event name. Each overload returns the same struct with every member replaced by a wrapper. The wrapper calls the original inside a try, notes the failure on the platform with the handler's name and the widget handle, and rethrows so the error keeps travelling. The setters then store the wrapped result. The timer passes handle 0 and "Timer". The window uses "Activate" with its own handle. A text box setter presumably gets the same treatment, since its overload is declared. The overloads must be declared before the widget classes, so they go right after the forward declaration of HeadlessPlatform.

The platform gains LastFailedEvent, LastFailedHandle, ClearFailedEvent and NoteFailure, backed by `failedEvent_`, `failedHandle_` and `failedError_`. The tricky case is nesting. A handler can open a modal window whose own handler throws, and that error then passes outward through the outer wrapper as well. The requirement is to keep the innermost event. So NoteFailure has to compare the exception in flight, via std::current_exception, with the stored exception_ptr. If they are the same error, an inner handler has already named it and the outer call leaves the record alone. A different error overwrites it. This is why `<exception>` is needed, and why the record holds the exception_ptr rather than only a name. Comparing names alone would either always keep the first error or always take the outermost one.

On edge cases: the record is empty ("" and 0) until something fails, and it stays put until the host calls ClearFailedEvent. It is not cleared when a new handler starts. Otherwise a handler that catches and swallows an error internally would leave nothing behind, while a later run would still see a stale entry. Clearing is the host's job, and the comment says so. Because the wrappers hold a reference to the platform, I'll also state in the Node comment that the platform must outlive every node. I'll also document that a node outliving its parent becomes a top-level node, which is behaviour the class already relies on. RestoreFocus on the window is no longer declared there, so I need to check that nothing still uses it and move or remove its definition.

The wrappers must not change behaviour when nothing fails. They have to forward arguments, including any by-reference ones such as key codes a handler may modify, and return values, exactly as the originals do. An empty member must stay empty rather than become a wrapper around an empty function. Otherwise any code that tests whether a handler is set would now see one that isn't there.

Tests should cover several cases. A button's MouseUp that throws should propagate, and LastFailedEvent should then read "MouseUp" with the button's handle. A timer tick that throws should read "Timer" with handle 0. A grid handler that throws while inside a nested modal window should report the inner event even though the outer handler rethrows. ClearFailedEvent should reset the record to "" and 0. Finally, handlers that don't throw, and handlers that were never set, should behave exactly as they did before.